The raster host interface hands the engraving raw controller-library numbers. A download returns an int32 status (0 or -2 accepted, -1 busy) plus a count through an out-pointer, and sendCommand returns 1 or 0, which the engraving ignores anyway. Each host and the engraver must interpret these codes themselves, and a refused download carries no reason. The host should instead say whether the line was accepted, was busy and can be retried, or was refused, and why.

In this test helper file, RecordingHost models the controller transcript. Its sendCommand records the text and returns 0. Its downloadArray records the "QD NAME[],FIRST,LAST" line and the data, takes the next scripted status from downloadResults, sets *written to 0 on -1 and to bytes otherwise, and returns the raw status. The interface is changing so that sendCommand returns nothing and downloadArray returns a LineDownloadResult with an outcome, a reason, the status and the written count. The helper therefore has to produce that result. The tests still script behaviour as plain library statuses such as -1, so I keep downloadResults as numbers and convert them in one place. Rewriting every scripted case as structs would be clumsier.

The conversion, lineDownloadOf, follows the library's rule: 0 and -2 are Accepted, -1 is Busy, and anything else is Refused. For outcomes other than Accepted it fills reason with "status N". It keeps the raw status because the engraving's log line still shows it. I make it inline in this header so the simulator-backed test host can reuse it for the statuses it receives from sim_.arrayDownload. Tests should check that a scripted -1 leads to a retry and a refusal does not. They should also check that the written count is 0 on busy and equals bytes otherwise, and that the transcript stays unchanged.